When a coordinate in a GEDCOM tree has its hemisphere letter at the end, as in "60.7306N", the message only says the value lacks a hemisphere. That is misleading. The letter is there, just in the wrong place. The warning should say the letter belongs first and show the value written that way, so users can fix their trees.

In coordinate_fault, a value that starts with a digit, '-' or '+' is reported as missing a hemisphere, with a suggestion such as "W17.5". A value like "60.7306N" also starts with a digit, so it falls into that branch. The user is then told the hemisphere is missing even though they wrote one after the number. The tree check is now going to run coordinate_fault over the tree's own LATI and LONG lines, not only over merged data, so this case will show up for ordinary trees written by other programs.

I'll add a check before the digit/sign branch. If the value starts with a digit and its last character is one of N, S, E or W, the fault says the hemisphere comes last while GEDCOM wants it first, and how_to_write gives the fix after ": skriv ". I am not checking that the trailing letter matches the axis. how_to_write probably decides the actual rewrite, so I need to confirm it moves the letter to the front and gives "N60.7306". A leading '-' with a trailing letter still goes to the old branch. The test should expect "skriv N60.7306" for LATI "60.7306N", while "-17.5" still gives "skriv till exempel W17.5".